Picking up and putting down tiles works, but the bookkeeping behind it is fragile. While a tile is carried, the "player on move" field is overwritten with a sentinel and the real seat is parked elsewhere, so every reader has to know which field to trust. The same rack, board and ownership updates are also written out by hand in the mouse handlers, in save loading, in the command-line placer and in the test helpers. I want one shared set of tile-moving rules for all of them. The seat on move should stay correct throughout, and a tile-consistency check should run at each hand-over, so a lost or duplicated tile is caught where it happens.

Today a click on a tile in this screen does all the work in place. On a rack tile it looks up the slot with a local `slotKamene`, zeroes `Zasobnik[NaTahu][slot]`, and shows the slot marker. On a board tile it walks the whole `Pole` to clear the `Novy` entry. Either way it then saves `NaTahu` into `UlozenyHrac`, sets `NaTahu = kNese`, records `DrzenyKamen` and sets `Nese`. Putting the tile down reverses this: `polozDrzeny` restores `NaTahu` from `UlozenyHrac`, and the board and slot click handlers write `Pole.Novy`, `Zasobnik` and `Kameny[].Vlastnik` themselves.

The trouble is the sentinel. Anything that asks "who is on move" has to remember that it may be `kNese`. `OpanelMouseMove` reads `UlozenyHrac`. `OpanelClick` checks the slot against `UlozenyHrac` but writes it under `NaTahu`, and that is only right because `polozDrzeny` has just restored it. The save loader needs its own `hracNaTahu` helper for the same reason. The timer, the shuffle button and the exchange all test `NaTahu == kNese`. Meanwhile the moves themselves are copied in at least four places, so a fix to one copy quietly misses the others.

I'll move the tile operations into an engine header that every caller shares. Those operations are: take a tile into the hand, put it on a square, put it in a slot, lay a tile straight from a slot, send a new tile back to the rack, find a free slot, and find a tile's slot. The hand becomes its own small value on `GameState` that says whether it holds something and what. `NaTahu` then never changes while a tile is carried. Each operation returns false when it refuses, and the screen only plays sounds and moves controls after a true. I could keep the sentinel and just wrap the reads, but that leaves two fields to keep in step. Making the hand its own state removes the case instead of hiding it.

Several edge cases need care. The put-down handlers must read the carried tile before calling the engine, because a successful put empties the hand. In `ImageClick`, the slot is still derived from the tile itself and never from `AktSlot`, so a stale `AktSlot` cannot empty another slot. I compute it up front, and it is zero for a board tile. The exchange-mode branch keeps returning before anything is taken. After a successful take, the marker is shown only when there is a real slot, and `KurzorAno` is visible exactly when `slot != 0`, which matches the old split between rack and board tiles. `OpanelMouseMove` can use `NaTahu + 20` directly.

The other callers change with it. `MainInit` resets the hand. `frameTick`, `PrehazujClick` and `vymena` ask the hand instead of comparing against `kNese`, and `vymena`'s check for new tiles comes from the shared header. `vratNoveKameny` returns the carried tile to a free slot and sends each new tile back to the rack. The save loader's tile count becomes the shared check run over a temporary state. The CLI `poloz` and the test `polozPoCeste` lay tiles from a slot, and the test's `kazdyKamenJednou` goes away. `poPredani` runs the consistency check at each hand-over.

Tests should pin down several things. Take-and-put from a rack and from the board must leave each tile in exactly one place. A put onto an occupied square or a full slot must be refused and keep the tile in the hand. `NaTahu` must be unchanged while carrying. Returning new tiles at save time must also bring back the one in the hand.